Several printing and admin form sources each keep file-local helpers with the same generic names: a test-driver global, a window-placement key constant, a model-path helper, and small string converters. That is harmless while every source is compiled on its own. It breaks as soon as sources are compiled together in one translation unit, because identical names in unnamed namespaces then collide. I want the model-chooser form to build cleanly alongside the other forms, with no change in behaviour. Its stored window placement, the test-driver hook and model deletion must keep working exactly as now.

In this file the unnamed namespace holds three test-driver globals, the placement key constant, and a helper. The globals are `g_driver` for the chooser, `g_shapeDriver` and `g_alignDriver`. The key is `kPlacement`, set to "FormLeggiPdp". The helper is `ModelPath`, which resolves a model name to a case-insensitive path with the "Pdp" extension under the shared data folder. `g_driver` is also the name used in the ModPdP, Email, FattSt, AntpSt, Categ and CntArc sources, and `kPlacement` in the ModPdP and Email sources. FattSt also has its own `ModelPath`. Unnamed namespaces only keep names apart across translation units. If these sources are ever merged into a single unit, probably for a unity-style build, every one of these pairs becomes a redefinition.

I will give each colliding name a suffix tied to its form. Here that means `g_leggipdpDriver` and `kLeggipdpPlacement`. `ModelPath` becomes `FoundModelPath`, which also says that it returns the path found on disk. `g_shapeDriver` and `g_alignDriver` already look specific enough, so I leave them. One alternative is a named namespace per form. That would push qualifiers into every use and still leave the same names visible in the enclosing scope. Another is to leave things alone and keep these sources out of any merged build. That only hides the problem. The other forms get the same treatment. Where Email and CntArc define their own `Q`/`S` converters, those become using-declarations of the `platform` helpers, so no duplicate definitions remain.

Only names change, not values. The placement string stays "FormLeggiPdp", so placements users have already saved still load in `showEvent` and are still stored in `done`. `SetLeggiPdpTestDriver` keeps its signature, so callers are unaffected. The uses in `DeleteCurrentModel`, `showEvent`, `done` and `ShowModelChooser` must all switch to the new names. The ordering in `DeleteCurrentModel` is untouched: it computes the path before checking `m_current.empty()`.

For tests, the existing chooser tests that install a driver should still run the dialog through `RunModal` unchanged. A placement round-trip under "FormLeggiPdp" should still restore the geometry. The real check is the build: compiling this source in the same translation unit as FattSt and the other forms must succeed.